Schema planning works out which migration step a NeedsMigration change needs after classification is done. It reads optional fields back, and for index rebuilds it searches the human-readable reason text for "unique index". Rewording that message would silently drop the rebuild step from the plan. The classifier should state the required migration step itself, so plans never depend on message wording.

Right now `classify_schema_update` returns a `SchemaChange` that holds a kind, a reason string and an optional `top_level_field` or `path`. Then `steps_for` in the database code guesses the step. A top-level field gives BackfillTopLevelField, a path gives BackfillFieldAtPath, and otherwise it checks whether `reason` contains "unique index" to choose RebuildIndexes. That check couples the plan to the format string. I'll give `SchemaChange` an optional `MigrationStep`. The classifier fills it at the two places that produce NeedsMigration: the new-required-field branch (top-level or at-path, depending on `f.path.size() == 1`) and the new-unique-index branch. `plan_schema_version_with_indexes` then just pushes `*change.step` if it is present, and `steps_for` goes away. `MigrationStep` must be declared before `SchemaChange` so it can be held by value. Defaulted `operator==` still works because `MigrationStep` has its own.

While in this file, I'll also change `types_match_structurally` so it lists every scalar tag instead of using `default`. That way the compiler can warn when a new `TypeTag` is added. A trailing return is added for values outside the enum. Tests should check three things. A new required top-level field gives exactly one BackfillTopLevelField step with that name. A nested one gives BackfillFieldAtPath with the full path. A new unique index gives RebuildIndexes. Safe and breaking changes carry no step and produce an empty plan.